The command-line tool defines the same PIN-answering host class twice: once for the general commands and once for in-place upgrading. The writer for a command's map also lives in the upgrade/convert file instead of beside the other write helpers. One shared definition should serve every command, so the two cannot drift apart.

In this file `upgradeInPlace` builds a local `PinHost`. That class derives from `QuietHost` and returns the `--pin` value from `askPin()`. It is the same thing as the `CommandLineHost` that the other command file keeps in its own anonymous namespace. Both hand over the PIN converted with `cp932::fromUtf8(pin.value_or(""))`. This file also defines `writeCommandMap`. That function calls the codec's `write`, reports "the map data would reach 6,144,000 bytes" when there is no length, and otherwise calls `writeReplacingFile`, which is defined in the other file.

I want one host class, so I'm moving `CommandLineHost` into the shared command header next to `addPinOption`, with `<utility>` for `std::move`. Then I delete both local copies and have `upgradeInPlace` construct `CommandLineHost`. I'm also moving `writeCommandMap` so it sits right after `writeReplacingFile`. I'm relocating the class rather than adding a second name or a factory, because a header-defined class is the least machinery. What changes is where the code lives; the behaviour should stay the same. A test should check that upgrading a PIN-protected file with `--pin` still succeeds, and that a write that is too large still gives the same error and exit code. The header probably already declares `writeCommandMap`, but that still needs a look.